When a user writes a command word after "<" that is not a command at all, such as <图片> or <粗体>, the line check says nothing. The page then behaves in a surprising way. Either the browser shows the word as plain text, or, when the word begins with a keyword that gets translated into a Latin tag the browser does not know, the browser quietly drops it. The editor should mark such a word while it is being typed. The message should say which of those two things will happen and suggest the commands the user most likely meant.

At present, checkLine collects findings for suffixes, group headings, 空格 inside brackets and keywords in text. It then sorts them by start. No check asks whether the word right after "<" or "</" names a command. I want a pass over the line's command spans. For each span I skip the "<" and an optional "/", then read up to a space, "=", "/" or ">". I step by gbk::charLengthAt, so the scan never splits a double-byte character. I clamp the end to the span. A span that starts at column 0 while checked.startedInside is set is the tail of a command from the previous line, so I skip it. A word whose first byte is below 0x80 is Latin, meaning HTML written directly, so I leave it alone too.

A word counts as known if commandEntry finds its bareWord form, or if it is 方法, 排版 or 空格. The other checks already name those three words when they are misused, so flagging them again here would double up.

The message depends on what the translation does with the word. If some entry in checked.replaced starts exactly at the word's first byte, a keyword at its head turns it into a tag of letters, and browsers drop unknown tags. Otherwise the text stays Chinese and is shown as text. Suggestions come from nearestCommands, and didYouMean adds them to the message.

Finding::message is a string_view that has so far pointed at messages kept for the whole run. This message quotes the user's own word, so the finding has to own it: a shared_ptr string stored in the finding, with message pointing into it. Because the finding holds a shared_ptr, the view stays valid when the finding is copied or moved. The suggested words stay views into lasting data. The FindingKind gains UnknownCommand, and the highlighter has to map that kind to a mark and carry the suggestions on it, as the structure marks do.

Tests should check several cases. A bare Chinese non-command is reported with the "shown as text" wording, and a keyword-prefixed one with the "ignored" wording. Closing forms are flagged like opening ones, while "<a" style Latin words, and 方法, 排版 and 空格 are not flagged. A span that continues from the previous line is not flagged. The reported start and length cover exactly the word, stopping at "=" or "/".